When the reader opens an HTML book from the library, the book's scripts run, and the page can reach files anywhere on the computer, not just in the book's own folder. A book could read something like a password file and send it to a server, or show it in a frame. Library books should be displayed, not run: no script in that view should run, including on a web page a book links to. A book should still load its own folder's style sheets and pictures. Ordinary web browsing elsewhere should keep its scripts.

Right now `startEngine` creates the profile with no request interceptor. It turns on `LocalContentCanAccessFileUrls` and leaves JavaScript at its default, which is on. `load` just hands the URL to the view. So a local HTML book runs whatever script it carries, and its file URL requests can go to any path on disk. I need both halves. One is a guard on the profile that lets a local page fetch only from its own folder; it lives in its own file and its exact folder test still needs a look. The other is turning scripts off.

The catch with scripts is that a settings change reaches a page that is already running only on a later page. Switching JavaScript per URL just before navigating would leave the first book running with the old value. So the page is created with JavaScript already off when the view is meant for local books, driven by an `m_showsLocalBooks` member. After that I reapply the rule in `load` and again at `LoadStartedStatus` in `onLoadingChanged`, because history and followed links reach local pages without going through `load`. The rule is: scripts run only if the view is not for local books and the URL is not a local file. For the book view I turn scripts off for everything, web pages included, because of that one-page lag.

`WebView` needs a setter and a stored flag that it forwards to the engine right after `createPage` and whenever the flag changes later. The engine interface probably needs a matching virtual, and the main window has to set it on `wbBook`. One thing to check is ordering. The backend's setter reads `m_view->url()` and `applyContentRules` touches `m_page`. If `WebView` calls the setter before the backend has run its own `startEngine`, those pointers would be null. I need to confirm when that happens, or guard against it.

The test should open a hostile book through the library the way a reader does. The book links its folder's `style.css`, frames a secret file from another temp folder, and has a script that pings the test server, fetches the secret and sets the title. Then it checks four things: the server never sees `/script-ran` or `/leak`, the title stays "Hostile Book", and the printed PDF contains the style sheet's text but not the secret.